Starting a range receive in the object transfer panel quietly rewrites whatever is in the From and To ID fields. Empty fields, letters, a zero or an ID past the type's last one are all forced to some number, and a receive starts for IDs the user never chose. Each field should take only digits, no more than the largest ID has. If a field is empty or out of range, the status line should name the field and the range it accepts, the field should keep its text, and nothing should be requested from the instrument.

Today `ProgBar::startTransfer` reads each field with `leadingDecimalNumber` and clamps the results. From is held between 1 and the type's `rangeLimitOf(...).from`, and To between From and `.to`. It writes the clamped numbers back into both editors and starts the receive. So "abc" becomes 1, "9000" for a program becomes 8190, and a To below From is raised to From. The existing test pins all of this down as intended behaviour. The result is that a receive can run over IDs the user did not type, with no warning beyond the fields changing under them.

I want to reject input, not repair it. One option is to keep clamping and add a notice on the status line. But the request would still go out for numbers the user never entered, and that is the thing to stop. So validation comes first. I will add a private `holdsNumberWithin(field, name, lowest, highest)`. If the field is not in range, it writes "<name> must be a number from <lowest> to <highest>" to `statusLabel`, gives the field the keyboard with its text selected, and returns false. The name comes from the field's label, so the messages read "From ID# …" and "To ID# …". From is checked against 1 to `limit.from`. To is checked against From to `limit.to`, so "4100" then "4099" reports "from 4100 to 8191". The bar fill reset, the status clear and the disabling of the editors only happen once both fields pass.

To keep bad text out of the fields to begin with, `makeIdEditor` gets input restrictions: digits only, and at most as many characters as the largest ID (8192), which is four. That covers typed and pasted text. A paste like "+5a0 0b12" keeps "5001". Restrictions cannot make a field non-empty, though. A letter typed over the selected number removes the selection and inserts nothing, which leaves an empty field. So validation stays necessary. A small `typedId` helper will parse a field strictly: it returns no value for empty text, for text longer than four characters, or for anything that is not all digits. That check is not loose like the leading-number reading it replaces. Since that reader goes away, the `core/SettingsList.h` include probably goes too, though I will confirm nothing else in the file needs it. `<optional>` comes in.

Edge cases I need to handle. fxChain has limits 8191 and 8192, unlike the 8190 and 8191 of other types, so "9000" and "5"/"9999" should each report the fxChain bounds. From at its top, such as 8190 to 8191 for a program, must still start. A rejected field must keep exactly what the user typed, so the code must not call `setText` on failure. The header comment on `startTransfer` should describe the new contract.

For tests, I will replace the clamping test with one where in-range pairs start. For each pair it should check `fromId`/`toId`, the mailbox's `firstId`/`lastId`, `receiveRange` and `checkMode`. A table of rejected pairs should check the exact status text, that `checkMode` stays false, that there are no object requests, that the start button is visible, that From is still enabled, and that both fields are unchanged.

A keyboard test should cover the rest. It finds the opening "4096" already selected, types 'z' to empty the field, presses Return, and expects the From message and no request. Then it types "4", "-", "x", "1" and expects "41". It pastes into To and expects "5001". A final Return should send the info request for program ID 41.